Leaf pages in our B-tree index are written with an entry layout that fits only the largest record number on that page. Harbour and the other engines size it differently. A bulk build uses one layout wide enough for the largest record in the whole index. A page read from disk keeps the layout it already has. Our pages therefore come out narrower than theirs, and rewriting a page can shrink its layout. Pages should stay byte-compatible with those engines.

Right now the leaf encoder picks its layout from the maximum recno among the node's current entries, starting from zero. LeafSizer starts each page's measurement the same way. So a bulk build gives each leaf its own narrow layout, and a decoded leaf that gets re-encoded can lose width once its large entries are deleted. I'll give each leaf node a floor: a record number its layout must always cover. The decoder sets it from the page's rec mask, and DoBuild sets it to the build's largest recno. The encoder and every sizing path then start their maximum from that floor instead of zero.

Recomputing the width only at encode time isn't enough. Split and merge decisions have to measure the same bytes that encoding will write. That means LeafSizer takes the floor when it is constructed and on Reset, LeafBytes passes it, LeafSplitPoint seeds its prefix and suffix maxima with it, and CanMerge uses the larger floor of the two pages. A split copies the floor to the new right page, and a merge keeps the maximum of the two. Tests should check that a bulk build with a large recno gives every leaf the wide layout. They should also check that deleting the big entries from a decoded page never narrows its layout.